When a font a face asks for is not installed, fontconfig quietly draws another one. Every label then shifts a few pixels, and the golden screenshot comparison only reports how many cells differ, with no hint that fonts caused it. The failure message should say which faces were substituted, ahead of the cell count.

Today the golden comparison builds an AssertionFailure carrying only the differing cell count, the golden path and the per-cell detail. A missing font face is a likely cause of a wholesale mismatch, since it moves every label. From the failure alone, though, someone would go hunting through pixels instead of installing a package. GdiText now records one line per face that resolved to something else, in the order first asked for, and keeps them across Reset. So the comparison can include GdiText::Instance().Substitutions() in its message without working anything out itself. I put those lines first, each on its own line, because they explain everything that follows.

When nothing was substituted, the loop adds nothing and the message looks as before. The list covers every face selected in this process by the time the comparison runs, kept across Reset, so it can also hold faces that earlier code asked for and not only what this screen drew. This file needs the engine/GdiText.h include. The separate MainScreen test that expects no substitutions pins down the font setup itself. Here, probably a manual check is enough: with a missing face, the failure text leads with the substitution line.